Program arguments are glued into one line of text and then split again, so a value that contains a blank followed by a slash, such as the file path "/a /b/c.dat", is broken into bogus keywords. Each argument should count as exactly one keyword, as the shell gave it. "--name value" should work as well as "--name=value", and "--" should let a file name that starts with dashes through. Malformed or stray arguments, and value options given without a value, should be rejected with a clear message.

Right now command_line_from_args turns each "--keyword" argument into "/keyword", leaves the other arguments as they are, and joins everything with spaces. The result then goes through split_command_line, which starts a keyword at a slash at the start of the text or after a blank. That round trip throws away the argument boundaries the shell already gave us. A path like "/a /b/c.dat" becomes two tokens, and nothing can tell "--file" apart from a separate value that follows it. Quoting or escaping inside the joined text would only patch over this. I would rather tokenize the argument vector directly with command_line_tokens, which fills in the tokens or an error string and returns whether it succeeded, and then drop command_line_from_args and its declaration.

The rules I want the test to pin down: a "--" or "/" prefix is stripped and the case of the name is kept, so "/Batch" gives "Batch" and "--FILE" gives "FILE". A value option written as a separate argument is joined with "=", so "--lib x.lib" gives "lib=x.lib". After "--", the next argument becomes "file=" plus that argument, even if it looks like an option. A bare "x.dat" is refused. An argument with slashes packed together, "/batch/file=x.dat", fails with "Unknown parameter:- /batch/file=x.dat". A trailing "--det" with nothing after it fails with "option --det needs a value". Callers that used command_line_from_args probably need updating to the new entry point.